Commands get the window that called them as a bare pointer in their invocation context. Nothing ties that pointer to the shell that owns the window, so a command could reach a window after it has gone. The calling window should instead be handed to commands as a reference resolved through the shell. The window-theme tests must keep passing under that contract.

Today the set_window_theme tests build the invocation context as {&shell, &window}, passing the FakeWindow's address directly as the calling window. Once the context's window slot becomes a shell-issued reference, probably a handle the shell can check for liveness, a raw FakeWindow* no longer fits there. The tests need a way to get such a reference for a FakeWindow they own on the stack. I'd rather give FakeShell a small ref(window) helper than have each test build the reference type by hand. That keeps the fake responsible for the same mapping the real shell does, and the test code stays one expression.

The reference must resolve back to the exact FakeWindow instance. Both tests still assert on window.applied: exactly one entry after a valid theme, and empty after the non-text theme is refused. Those expectations are what prove the handler reached the right window through the new path, so I'm leaving them untouched. The second call gets longer and needs rewrapping. Any other tests that build a context with a raw window pointer probably need the same update, and I still need to check for them.